On the setup window's Groups tab, pressing Add with a person selected sometimes does nothing at all. Nothing is stored and the lists stay as they are, but no message appears. This happens when the person's paging company is not among the paging companies, or when the person has been deleted since the list was filled. The user cannot tell why the add failed. Add should say why in a message box and point to how to fix it. As now, nothing should be stored and nothing should move.

Today `SetupWindow::AddMember` looks up the selected entry with `listedPerson`. If no row comes back, it returns at once. Otherwise it opens the group table and works out the group's modem number from the first member. It then calls `storeMember` with the company's modem number. When `storeMember` refuses because the company is unknown, it also just returns. Both exits are silent. The second one happens while the `PersonNames::Unchanged` and `FileStamp::Kept` guards are alive, and their comment says no box may be shown while they live.

So I can't show a box at the point where I find the problem. Instead I'll record the reason in a local string, `missing`, filled from bilingual texts: one naming the entry, the other naming the entry and its trimmed company. I'll turn the early return into an if/else so the guards go out of scope. After the try block, if `missing` is set, I show one Information box titled with the product title and return before the other-company path. The exception path still returns quietly after rollback, as before. The new texts have to be added to the resources in both languages.

The test should cover two cases. In the first, Eve's company "Ghost" does not exist. In the second, Carla is deleted through a second database handle after selection. Each case should give exactly one box with the exact text and title "Tessivar v1.1". The group table stays empty, List1 is unchanged, List2 is empty, and the transaction depth is back to zero.